Adding many video files at once, whether through Add Files or by dropping files or folders, is slow, and the window stops responding until the whole batch is done. Every file is checked one after another on the window's own thread, and each check costs a probe and a length read. On a large selection the window looks frozen and cannot even repaint. Adding should go much faster, and the window should stay alive and keep painting while rows appear. Stopping an add partway must still work, and the files that were refused should still be reported.

Today `AddVideoFiles` and `AddEach` loop over the paths and call `jobList_.AddFile2Grid` for each one on the window thread. Each call for a file not already in the grid runs `probe_`, and for an extension it takes also `lengthReader_`, so the per-file cost is paid serially and the event loop never gets a turn. In `AddEach` the folder expansion also sits inside that same loop, mixed in with adding. The `JobList` side is gaining `ReadAhead` and `StopReadingAhead`, which read the probe answers and lengths for the coming files on worker threads. `AddFile2Grid` then takes a ready answer when one exists and otherwise falls back to its own readers. Rows are still created one by one on the window thread, which keeps the store single-threaded.

In this file, `AddEach` first collects the whole file list by expanding dropped folders just as before, so the read-ahead can be given every path up front. Both loops call `ReadAhead` before they start and `StopReadingAhead` once they finish. A stop request now breaks out of the loop instead of returning, so the read-ahead is always torn down. In `AddVideoFiles` the `stopRequested_` check after the loop still returns before the "not supported" notice, as the old early return did. Prefetching alone does not stop rows from arriving faster than the window can paint. So every loop iteration also checks a `QElapsedTimer`, and once 15 ms have passed since the last yield it calls `Yield::Run` and restarts the timer. This is cheaper than yielding on every file and simpler than moving the adds themselves off the window thread.

Tests need to pin down a few things. Order and results must match the serial path. A stop mid-batch must leave no read-ahead running. Injected test readers must switch prefetching off, which `SetProbe` and `SetLengthReader` already do. I still need to confirm that `Yield::Run` cannot re-enter an add while one is in progress.